The document buffer still speaks 32-bit positions and sizes even though the underlying document already stores and addresses its bytes with 64-bit offsets. DataSize narrows the document size to 32 bits, and reading, writing, inserting, removing, saving a range and change marks all take 32-bit positions and counts. Files past about 2 GB therefore report a wrong size and cannot be read, edited or saved correctly through this layer. The buffer should carry full 64-bit positions, sizes and counts end to end, so that large files behave like small ones.

Today DocumentBuffer is a thin wrapper over Document. Document already takes int64_t for Remove, Resize and the other primitives, and its Size() is wider than 32 bits. The buffer throws that width away. DataSize casts Size() to int32_t. SaveRangeToStream, ReadByte, ReadBytes, WriteBytes, IsByteChanged, SetChangeMark, AppendBytes, InsertRoom and RemoveRange all accept int32_t. ReadByte already keeps its window bookkeeping in int64_t, with windowStart_ and a 64 KiB kWindow. RemoveRange already widens endExclusive by hand before subtracting. The narrow spots are the signatures, and the buffer is the bottleneck.

I will not add range checks or casts at each call. I will widen the whole surface to int64_t so values pass straight through to Document. RemoveRange's explicit int64_t{endExclusive} then becomes a plain subtraction. The row argument to RemoveRange and PlaceCaretAfterRemoval widens too, because a row index on a large file can exceed 32 bits. The column stays a plain int, since it only counts positions within one row. The UndoDocument interface gets the same treatment in Document's HistoryOwner and in the test double: DataSize, WriteBytes, InsertRoom, RemoveRange, ResizeData, ShiftNibbles, the change-mark calls and ShiftBookmarks. MaxUndo remains int32_t because it is a count of steps, not bytes. Document::Reserve changes meaning to take a signed growth rather than a target size. That lets it reject results that pass the 64-bit range or go below zero before anything is recorded. Callers of Reserve probably need a look to pass a delta instead of a size.

Edge cases: ReadBytes still casts count to size_t for the span, which is fine for non-negative counts. SetChangeMark compares pos with marks.Size(), which should now compare 64-bit to 64-bit. Any caller in the views that stores DataSize() or a position in an int32_t will now narrow silently, so callers such as the caret, selection, scrolling and bookmark code still need a pass. Overrides of PlaceCaretAfterRemoval must change their signature, or they will stop overriding and quietly fall back to the empty default.

Tests should use a document larger than INT32_MAX, or a store that fakes such a size. They should check that DataSize reports it exactly, that ReadByte and WriteBytes work at offsets past 2^31, and that RemoveRange and InsertRoom with 64-bit positions keep size and marks consistent. Reserve should be checked with positive, negative and overflowing growth.